In the bus traffic window's constructor, the local variable for the Save button is named `save`, the same as the window's `save` slot. The connect call wiring them together is confusing to read and may draw shadowing warnings. The button's local name should not clash with the slot.

The constructor builds its buttons as locals: `pause`, `clear` and `save`. It then connects the button's `clicked` to `&BusTrafficWindow::save`. That works, because the member is named through its qualified form. But inside the constructor, `save` now means the QPushButton pointer, which hides the member function. A line reading `connect(save, ..., this, &BusTrafficWindow::save)` asks the reader to work out which `save` is which. A compiler with shadow warnings enabled will probably flag it too.

I will rename the local to `saveButton` at its declaration, its connect and its `addWidget` call. Renaming the slot instead would touch the header and possibly other callers, so changing the local is the smaller move. The visible label stays "&Save...", and the layout order and behaviour stay the same. The same kind of clash, a local `manager` in `replaceManager`, gets the same fix there. No new test is needed, since the button still triggers `save`.